The word search in the line point reader keeps two nearly identical loops, a byte-by-byte one for short lines (a word or two, like a line's G word) and a memchr-driven one for longer lines. Each repeats the same match test, so any change to how a word is recognised must be made twice. I want one search path with exactly the same results and speed split.

Today containsEitherWord works out `last`, the last place the shorter word can start. For a line of 8 bytes or fewer it steps through every byte, checking `*at == a[0]` and then `startsAt` for `a` or `b`. Longer lines take a separate while loop: memchr jumps to the next `a[0]` in `[at, last]`, the loop returns false if there is none, and otherwise it runs the same `startsAt` test and moves on one byte. The match test is written twice. The search is the same in both branches; only how the next candidate is found differs. So I keep one for loop and a `bytewise` flag set from `line.size() <= 8`. When the flag is off, memchr moves `at` to the next candidate or ends the search. The shared test then runs. After memchr its `*at == a[0]` check is redundant but cheap. The loop's `++at` matches the old increment after a failed candidate.

I also put the constructor's initialiser list on one line. That is only formatting.

The memchr length, `last - at + 1`, is still valid because the loop runs only while `at <= last`. I don't expect the test on `a[0]` to be touched. Since it guards matches of `b` too, the words probably share a first letter, but I should confirm that with the callers. Tests should cover lines of length 8 and 9, a word at offset zero, a word starting exactly at `last`, a match on `b` alone, and a line with `a[0]` present but no full word.